When a very large lobe (millions of triangles) is simplified and then compacted, peak memory is far higher than it needs to be. While the compacted mesh is being built, the old edit bookkeeping and the old triangle data are still alive. The mesh's arrays also keep their old capacity afterwards. Compacting should leave only the data that is actually needed, sized to fit.

Right now `compact()` builds a new `triangles` vector and a `newIndex` table while every edit list is still fully allocated: `m_around`, `m_lockedIn` and `m_dead`, plus the old `m_mesh.triangles`. Those are only released at the very end with `clear()`, which keeps their capacity anyway. `triangles` grows by repeated `push_back`, so it can overshoot. `positions` and `normals` are resized down, but their capacity stays at the old size. For a huge lobe this means the mesh is effectively held twice, with the adjacency data on top.

So I drop `m_around` and `m_lockedIn` first by assigning `{}`, which actually frees them. I reserve `triangles` to `liveTriangles()`. Once the copy loop no longer needs `m_dead`, I free it and move `triangles` into `m_mesh.triangles`, and then remap the indices in place there. After resizing `positions` and `normals` I call `shrink_to_fit()`. `newIndex` still has to be filled from the surviving triangles before the remap, so the order of steps matters. A test should check that triangles, positions and normals after compaction are identical to before, and that the edit lists are empty afterwards. Capacities aren't strictly guaranteed by `shrink_to_fit`, so I wouldn't assert on them.